The transcript export only writes a plain text file of the caption history, with no timing. Users who want to put the captions next to a recording, or load them into a video player or editor, need subtitle files: SubRip and WebVTT. These should carry the original, any single translated language, or the original together with one or all translations. Plain text stays the default choice. The save panel should let the user pick the format and language combination. The file types should be named in the interface language, and the translated languages listed in the user's target order.

Today `exportTranscript` joins `history_` with line feeds and writes it as UTF-8, replacing the file atomically. The destination comes from `Services::chooseExportDestination`, which takes only a suggested file name and returns an optional path. The application fills it with a `QFileDialog` limited to "Text (*.txt)". Two things are missing for subtitles. The model keeps no record of when each line or translation appeared. And the callback has no way to offer or return a file type. So the model needs timing data, and the chooser's contract has to change.

For timing, I'll add a `CaptionTimingRecord` member built with `historyLimit`. That keeps it bounded the same way as the history, so a long session can't grow it without end. It's exposed read-only through `captionTimings()`. Times have to be monotonic and relative to when the session became ready. Wall-clock time would jump if the system clock changes, and subtitle cues want offsets from zero. So `Services` gets an `UptimeClock uptime` that defaults to `systemUptime`. Tests can swap in a fake clock and get deterministic cue times, the same way they already shorten the ready and stop timeouts.

For the choice, I'll change `chooseExportDestination` to take the suggested name plus a `QList<ExportChoice>`, and return an optional `ExportDestination`, which probably carries the path and the chosen entry. The model builds that list in `exportChoices()`. Plain text comes first as the default. Then, for SubRip and then WebVTT: the original alone, each target alone, the original with each target, and the original with all targets. Targets follow `targets()` order. The model owns the list, not the dialog, because the combinations depend on session state and should be testable without widgets. The application side replaces the inline file dialog with an `ExportSaveDialog::choose` that names entries through the string tables in `model_->language()`. Naming entries needs display names for language codes. `CaptionView` already has a private `languageName` helper that looks up `languages()`, so I'll promote it to a static `SubtitleModel::languageName` that falls back to the code itself, and have `CaptionView` call that.

Edge cases. With no targets, the subtitle choices reduce to the original alone for each format. With exactly one target, "original with each" and "original with all" are the same pair, so I need to decide whether the last entry is still offered; the wording of `exportChoices` implies it is. Lines that scrolled out of the bounded history must not leave orphan timings. The setter `setHistory` resets the complete history's rows, and it probably has to reset or re-align the timing record too. A translation that arrives after its line still needs a time tied to its own appearance. A cancelled dialog, or a missing chooser, still counts as cancel. The suggested file name still ends in ".txt", so the dialog or the model probably has to adjust the extension to match the chosen type.

Tests should pin down a few things. The exact order and content of `exportChoices()` for zero, one and two targets. That plain text output is byte-identical to today's. That SubRip and WebVTT cue times come from the injected clock, counted from readiness. That the timing record drops old entries in step with the history limit. And that `languageName` returns the code for unknown languages.